When the network server asks the toolkit for a control kind the toolkit does not know, the toolkit has no way to hand that request to the server. Such controls cannot be built. The server should be able to build these kinds itself, and adjust the caption and settings index where it needs to.

ToolkitHooks already lets outside code plug into the toolkit. ShowError reports text, MakeLink builds a link control from a glyph, and MakeTabs and InitTabs build tab controls. Every one of these except ShowError is tied to a kind the toolkit knows in advance. For a request whose kind is not among those, no hook exists, so the factory has nothing to call. I'll add a hook that takes the form, the ControlRequest by reference and a tvirtualcontrol pointer by reference for the result. It returns whether the kind was known. Passing the request by reference lets the server change the caption and settings index in place. The bool result lets the toolkit tell "unknown here too" apart from a control that was built. I only need to forward-declare ControlRequest here.

The factory's fallback path probably has to call this hook and respect a false return. A test should cover three cases: an unknown kind that gets built through the hook, a false return that leaves no control, and caption edits that reach the built control.